The command line's admin password prompt misbehaves. The prompt appears before echo is turned off, so anything typed right after it can show on screen or be thrown away when the terminal settings change. A wrong password makes the run sleep after the miss, yet it never tells the user how long to wait before the next try. It also has no answer for when a different run has missed in the meantime. Other commands need to ask for a secret with their own prompt text. Misses now count across runs, and the command line should honour them.

Today AskOnTerminal prints "管理员密码: " first and only then turns echo off with tcsetattr and TCSAFLUSH. That flag discards pending input. Anything a quick user types between the prompt and the mode change is either echoed or dropped. The prompt text is also fixed, so no other command can reuse the function to ask for a different secret. OwnerConfirmed reads the entry and calls Unlock. On anything but kUnlocked it sleeps for attempt.wait and prints the bare kWrongPasswordText, giving no hint of the delay.

The lock now keeps its misses in a record shared by the window and the command line, and Unlock can report kTooSoon. That changes what the sleep should be. A new run starts knowing the earlier misses, so the natural point to pay the delay is before asking, using lock.WaitLeft(). The pacing then holds across a loop of runs, and a single retry after one miss costs only the time still left. Sleeping after the miss, as now, would charge the delay twice for someone who retries: once at the end of the failed run and again, in effect, through the lock. So I drop the trailing sleep. Instead I report the wait in the message: ",请等待 N 秒后再试", from a small WaitText helper. kTooSoon can still happen after our own wait, when another run misses while we sit at the prompt. It gets its own text, "密码错误次数过多", plus the wait. The switch covers all three outcomes, with a trailing return false for safety.

For the prompt, I take the text as a string_view parameter and print it only after echo is off, still behind the isatty check. I add ReadSecret(context, prompt) outside the anonymous namespace so other commands can ask for a secret the same way, from stdin under passwordFromStdin or from the terminal. Stdin reading ignores the prompt, which is right for piped input. I split OwnerConfirmed into an overload that takes an OwnerLock& directly. The FilmLibrary one reads the lock and forwards, and callers that already hold a lock, or tests, can pass one in.

The <optional>, <string> and owner_lock.h includes probably belong in this file's header now, since ReadSecret and the new overload expose those types. I need to check that the header declares both and includes what they need. This file now uses std::chrono::seconds and std::string_view. Those arrive through the lock header, but the includes are worth a look.

Tests should pin down a few things. An unlocked or passwordless lock returns true without asking. An empty entry yields the "needed" message. A wrong entry prints the wrong-password text followed by the wait and returns false. A kTooSoon outcome prints the too-many text. ReadSecret with passwordFromStdin reads stdin without printing the prompt. The wait before asking should be checked against a lock built with a miss file, rather than relying on real time.